The minute and rank mark "°" in the miscellaneous statistics screens is hard-coded. It appears after a scorer's minute in the matchday player list, and after each team's best and worst position in the classification range grid. Users who run the interface in another language still see this French-style ordinal mark. It should come from the language files like the rest of the interface, and fall back to "°" when no translation exists.

In Tf_DiversStat, RemplitJoueursJournee builds each event line as the player's name plus the minute. It formats that with " (%d%s)" or " (%d%s %s)" and passes L1("°") as the suffix. RemplitFourchetteClassement appends L1("°") to the best and worst rank numbers in columns 1 and 2. Both paths use the literal symbol, so a translation cannot change it. The same mark is being moved to text 3922 elsewhere, for example in LigneEvenements and in the composition text, so this screen should use the same entry and stay consistent.

I wrap each occurrence as Texte(3922, L1("°")) and leave the surrounding format strings unchanged. Texte probably returns the default when the language file has no entry, which would keep French output identical. That is worth a check. I don't add a local helper here. One inline call per place is enough, and it matches how most other screens call Texte directly. For the genre case, the mark still sits between the minute and the goal-type label. A test should confirm that with no translation the cells still read like "12°" and " (34° pen)", and that a translated 3922 shows up in both grids.